Two parts of the main-mode map go wrong today. If the episode data or an episode's map scene is broken, the map state logs an error and shows an empty black screen over the player's progress. A fatal report that names the broken content is wanted instead. The closed star gate into the next episode also stays silent when clicked at the top of the previous map, and at the foot of the new map. It should explain its star requirement on both maps, but only once the way up to it is won.

A few smaller points also need fixing. The friends roller on a level button does not unroll when clicked. The menu can open while awards fly, the marker walks or a part opens. The counters panel should stay visible while a window is up.

Right now `buildMap` loads the map scene only when `mEpisodeIndex` is in range. If the index is out of range, or the scene fails to load, it logs "has no scene to show" and goes on with no `mMapRoot`. The player then sees a black screen, and nothing says which content file is at fault. `MainMode` can now describe the content problem through `contentProblem()` and `mapSceneText()`. So I want `buildMap` to stop with `QV_FATAL`. For a bad index it uses the mode's problem text when there is one, or a plain "no episode %d" message otherwise. For a scene that does not load, it names the map scene and the data file. With that in place the rest of the build no longer needs to sit inside an `if (mMapRoot)` block and can run flat.

In `handleButtonInput` the group loop is bounded by both `mGroups.size()` and `episode.mParts.size()`. The map also carries a group for the next episode's first part, at the top, so that group is never scanned. The gate test also requires `g > 0`, which means the first part's gate, at the foot of a later episode's map, never answers either. I will loop over every group and read each group's own `part`, skipping groups that have none. Whether a gate may be asked moves into a helper, `gateMayBeAsked`. For a group after the first, it needs the previous group's part to be complete, which covers the top gate once the current episode's last part is done. For group 0 it needs a previous episode that is complete. I check that `mEpisodeIndex > 0` and that it stays within `episodes.size()` before I index. The level-button branch still indexes `episode.mParts`, so it must also guard `g < episode.mParts.size()`: the extra top group has buttons but no part in this episode. The loop still stops at the first closed part. On a click the gate logs which part asks for how many stars, and a test can count those log lines.

The friends roller inside a level button gets its own hit test, before the level hit. The roller has to be enabled and under the pointer. It unrolls, by playing "expand" on the button, only when its world alpha is at least 200, which I take to mean it is at rest. A click while it moves is consumed and does nothing, so a half-faded roller cannot restart its animation or pass the click through to the level.

`showMenu` should refuse while `mAwardFlights` is set or `mMovePhase` or `mOpenPhase` is non-zero. It logs and returns so the menu cannot cover an animation that is still running. In `render`, while `windowsOpen()` holds, I draw `mTopPanel` again right after the map and before the UI. That probably keeps the counters readable above the map while a window is up or waiting.

Opening a gate on the second episode's map also needs a change in `updateEpisodeOpening`. There, `std::max(current - 1, 0)` would make the marker walk to the last level of part 0 even when the part opening is part 0 itself. When `current` is 0, the marker should stay on its current level, with the "disable" marker skipped to its end and "show" played on that button. This has to change together with the click handling, or the first gate would open into a pointless walk.

Tests should cover a first episode won with fewer stars than the second asks for. Clicking the gate at the foot of the second map and at the top of the first should show the blocker window and log the request for 18 stars twice. If the first episode is left unfinished, neither click should show the window, and the part stays closed. When the stars do arrive, the gate should open with no walk and with the marker's position unchanged.